A few statements in the staircase drawing code do not match the project's clang-format style. The groupsInView signature, the loop in frameOf that fills values.resampled from each group, and the push of blue sample sticks onto frame.upper are all wrapped differently from what the formatter produces. Running clang-format over the file therefore rewrites it, and that noise gets in the way of real review. The file should be left exactly as the formatter wants it, with no change in behaviour.

This is a pure formatting fix, so nothing about the logic may move. groupsInView now splits its parameters over three lines, but startPos and factor fit on the line with index, so the formatter joins them. In frameOf, the for header that walks k from g.start - values.first up to the min of g.start + factor - values.first and count is too long to keep on one line. The formatter breaks it after the init statement and puts the condition and the ++k on the next line. The nested call that pushes stick(values.first + k - startPos, sampleHeight(...), kBlue) should also break right after stick(, with the first argument on one continuation line and sampleHeight(...) and kBlue together on the next, and not follow the hand-aligned layout it has now.

I keep every expression token-for-token: the same bounds, the same static_cast<std::size_t> indexing, the same kBlue colour and maxAmp/sixteenBit arguments. I only reflow the text and take clang-format's output as it comes, with no manual wrapping of my own. Hand-tuning would just drift again. I am not adding clang-format off guards here, because nothing in this file is a table that benefits from manual alignment. In the form file the kRows table does get guards, and its aliases move above Member so that the variant fits. No new test is needed. The existing frame tests should pass unchanged, and a formatter check on the file should come back clean.